The Biopython comparison, which times Biopython parsing the same GenBank file, can only be used by this one benchmark program. Other benchmarks, such as one for files holding many records, should be able to report the same peer figure, measured the same way, without keeping a second copy of the Python script.

Today `biopythonParseSeconds` lives in this benchmark file, next to `measure` and `report`. It runs a small Python script that calls SeqIO.parse three times and prints the best time, so interpreter start and imports are not counted. It tries `python3` first and then `/usr/bin/python3`, because the Python first on the path may not be the one the distribution's Biopython package was installed for. It waits up to 600000 ms and returns -1 when no interpreter gives a number it can read. That behaviour is right. The only problem is where it lives, since other benchmarks cannot reach it.

I'll move the function, unchanged, into the shared benchmark helpers and declare it in their header with the same comment: every record, best of three, negative when Biopython is missing. Copying it into each benchmark would let the copies drift apart. `report` keeps calling it under `withPeer`, so this program's output should stay the same. This file may no longer need its QProcess include, which needs a look. The helpers also gain a child-process runner for other benchmarks, but this file does not need it.